The stability check reports failures on bodies that are fine. Its size measure grows when a body simply turns, since a box's diagonal changes with orientation, so steering with Right can look like growth and push a healthy body toward the "blew up" verdict. Its tangle measure also assumes one corner order in the tetra file, so a mesh written with the opposite order counts as fully inside out from the first check. I want a check that flags only real growth and only tetras that flipped since loading, whatever way the file orders corners.

Today `StabilityCheck::Run` measures size with `BoxDiagonal`, the diagonal of the axis-aligned box around all particles, and divides each step's value by the one at the start to get `growth`, failing once that passes `kBlowUpGrowth`. Every `kTangleEvery` steps and on the last step it calls `TangledShare`, which counts a tetra as inverted when the signed volume of its corner edges is negative, and fails once the largest share passes `kTangledShare`.

Both measures mix up something harmless with something wrong. An axis-aligned box is not rotation invariant: a long body lined up with an axis has a short diagonal, and the same body turned diagonally has a longer one. The run holds Up and later Right, so the body is expected to turn, and that turning alone inflates `growth`. The tangle test has the same kind of flaw: negative volume means "inverted" only if every tetra was loaded with positive volume, and nothing guarantees that about the file. A mesh whose corners all run the other way would read as close to fully tangled before anything moved.

For size I'll use the distance of the farthest particle from the mean particle position, computed in `SbVec3d` so summing many floats doesn't lose much precision. A rigid turn leaves both the mean's relative geometry and every distance to it unchanged, so a turning body reads as steady while a body that is actually flying apart still grows. I could instead use an oriented box or a principal-axis extent, but those are heavier and need more care; the farthest-from-mean distance is one pass over the particles and is exactly what the check needs. I'll call it `Reach` and describe in a comment why it replaces the box diagonal.

For tangling I'll pull the signed-volume test out into an `Orientation` helper returning +1, -1 or 0, record each tetra's orientation right after the control particles are set and before the first step, and have `TangledShare` count a tetra only when the product of its current and loaded orientation is negative. That takes care of either file convention, and also of mixed ones. A tetra that is flat at load time gets 0, so the product is always zero and it never counts; a tetra that goes flat later also doesn't count, which is acceptable since only a real sign change means inversion.

Details to watch: the stored vector is sized from `body.tetras.size()` while the loops run to `body.tetraCount`, so those must agree, which they probably do but is worth a look. The mean divides by `particleCount`, so an empty body would be a problem, though the start size was already computed from `particles[0]` before, so that case was probably never reachable. A body whose particles all coincide gives a zero start size, as the old diagonal would have. The caller's call site changes to pass the recorded orientations, and the growth line switches to `Reach`; nothing else in the run loop needs to change.

A test should pin two things down. A mesh loaded with all tetras in the reversed corner order should report no tangle at rest. And a body that is only rotated rigidly should report growth of about one, where the box diagonal would have reported more. A separate scene test keeps its own box-diagonal helper for its size bookkeeping; that is its own concern and doesn't depend on this check.